Printing a grid to PDF or a printer loses the user's text in two ways. A note longer than the room left on a page is cut off: the rest never appears on the next page. Emoji in descriptions, notes, captions, headers or the page header and footer also vanish from the output, although the screen shows them in colour. The printout should carry every line of a long note exactly once, continuing on the following page where the previous one stopped. Emoji should print in colour as on screen, because a report that silently drops text cannot be trusted.

Today the printer treats a note as one block with a height. `noteHeight` measures the whole text with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap` and adds `2 * NotePadding`. A short Latin note skips the measuring and uses a precomputed `noteOneLine`. `PaginateGrid` receives those heights, and `drawNote` draws the full text with `drawText` into a rectangle it clips to the item's height. Nothing in that model can express part of a note, so a note taller than what is left on a page is clipped, and the rest is lost.

The fix is to paginate notes in lines instead of twips. I'll store `noteLine` as the font's `lineSpacing()` in twips and have the callback return a line count. The Latin fast path returns 1, and otherwise it returns the line count of a real layout, never less than 1, so an empty note still takes a line. `layOut` passes `noteLine` and `notePadding` to the pagination model in place of `noteLeast`. `PaginateGrid` and the page item type will need a look: each note piece has to carry a `firstLine` and a `lines` count, and the splitting across pages happens there. The header changes with it: it declares the layout helper and the line counter, and `drawNote` takes the `PageItem`.

Counting and drawing must agree line for line, or a piece would repeat or skip a line at the page break. So I want a single layout routine used by both. It normalises `\r\n` and `\r` to `\n`, turns newlines into `QChar::LineSeparator`, and wraps at word boundaries or anywhere. It places line n at exactly n times `noteLine` rather than at each line's own height. With fixed spacing, `drawNote` can shift the origin up by `firstLine` lines and draw only the lines of its piece inside the clip. I prefer this to asking `boundingRect` for partial heights, which can't say where a line boundary falls.

The emoji loss has a different cause. PDF and printer output draw glyphs from outlines, and colour emoji fonts hold pictures (CBDT, sbix, COLR or SVG tables), so those glyphs come out empty. I'll detect such fonts per run through `QRawFont::fontTable` and cache the answer by family and style. A run in such a font gets rasterised into an ARGB image at the device transform's resolution and drawn with the transform reset. Every other run goes through `drawGlyphRun` as before.

Every place that prints user text needs this. That covers the single-line layout path in `cellText`, the band sides and centre, column headers, group captions, and notes. For the `drawText` callers I'll write a replacement that honours the same flags: horizontal and vertical alignment, word wrap, embedded newlines, and clipping unless `Qt::TextDontClip`. Most text has no emoji, so a cheap check sends plain text straight to `drawText`. That check looks for surrogates, the 0x2190 to 0x2BFF symbol range, or U+FE0F. A picture-font run whose mapped rectangle is empty is skipped.

A test should build three transactions where the middle one has a 100-line note and an emoji description, then print to PDF. It should check that the output is two pages and that every "Note line n" appears exactly once. Line 40 must fall on the first page, and line 100 together with the third row on the second. Where Noto Color Emoji and pdftoppm exist, rendering page one should show coloured pixels, since everything else prints in black, grey and white.